The player handles only local files. Internet radio and other network streams cannot be opened: a stream name is rejected as a missing or non-regular file. We want streams to open and play like files. A dead or silent server should fail after a bounded wait instead of hanging the open. The stream's current title should be reported so the UI can show what a radio station is playing.

Today CGraphPlayer is built around files. FailIfMissing stats the path, and Build refuses anything that is not a regular file. Apart from a failure or a cancelled open, WaitUntilPrerolled gives up only when the graph stops making progress for kStallLimit, which is 20 seconds. Open also measures the true length for every open. For a stream, stat is meaningless, so I skip the missing check when IsStreamName says the path is a stream; only connecting tells whether it exists. I compute that flag once in Open and pass it to WaitUntilPrerolled, which then caps the whole wait for a stream at a fixed 10 seconds from its start, measured separately from the last-progress time. A server that answers and then sends nothing can keep trickling progress, so the stall rule alone would never trip. Length measurement is skipped for streams, since there is no end to measure.

The interface IGraphPlayer gains StreamTitle, so the header here declares the override. The other engines, ListOnlyEngine and the test ScriptedEngine, need trivial implementations. Tests should cover three things: a stream path getting past the file checks, the 10-second cap failing the open, and no length measurement for a stream.